When a project is saved with the plugin's host bypass switched on, the bypass is lost. Loading the state leaves bypass wherever the instance already had it. The bypass should travel with the state: loading a state saved bypassed turns bypass on, and loading any other state turns it off. States saved with bypass off must stay byte-for-byte what earlier builds wrote, so old and new sessions interchange. If whatever follows the processor's data is damaged, the sound must still load and bypass must come back off.

Today `ClapPlugin::saveState` asks the processor for its state and writes that chunk to the stream, provided it is non-empty. Nothing about the host-side bypass parameter goes with it. A load therefore hands the processor its chunk and leaves the bypass untouched, so a session reopens with whatever bypass the fresh or reused instance happened to have. The bypass lives in the wrapper rather than in the processor's own chunk, which is why it falls through.

My plan is to add a short tail after the processor's chunk, and only while bypass is on. A marker followed by a little-endian 32-bit 1 is enough. Saving with bypass off then produces exactly the bytes every earlier build produced, and older builds are unaffected. I prefer this to two alternatives. Wrapping the chunk in a new container would change every saved state. Pushing bypass into the processor's chunk would change the processor's format. The tail can only be told apart from the chunk if the chunk says where it ends. The framework's binary XML form does say this: a magic number, the text length, the text, and a terminating zero. So I append the tail only when that header accounts for the whole chunk. A chunk in any other form is saved bare.

On load, only the exact tail a save writes counts as "on". That means a well-formed header, followed by precisely those bytes and nothing more. Anything else after the chunk is damage. In that case the processor still gets its chunk and bypass goes off, as it would for a state that never carried a tail. Loading always sets bypass one way or the other, rather than leaving it alone. This is what makes a session reopen the way it was saved. `applyStateChunk` needs to take a pointer and a size so the processor can be handed just its own part. The load path still needs a careful look, so that a damaged tail never turns into a failed load.

In the test file I want a small `setValue` helper that flushes one parameter event, because both tests toggle bypass and the second sets a continuous parameter repeatedly.

The first test pins down the compatibility promises. The off state equals the never-bypassed bytes. The on state is strictly longer and has the off bytes as an exact prefix. Loading the on state sets bypass to 1 and re-saves identically. Loading the off state into an instance that is bypassed clears it and re-saves identically. I read with one-byte chunks so that short reads are exercised.

The second test is about damage. It takes a chunk saved with a continuous parameter at three quarters of its range, then builds several broken versions:

- the tail plus one extra zero byte,
- the tail written twice,
- the chunk with its final byte dropped and the tail appended,
- every tail byte flipped in turn,
- every truncation of the tail from one byte up.

Before each load the loader is set to bypass on and the parameter is reset to its default. Each load must succeed, restore the parameter within a tolerance of a thousandth of its range, and leave bypass off. I read these in three-byte pieces to vary the read boundaries. The dropped-terminator case is the subtle one: the header still claims a length, but the zero check fails, so it must not count as a valid tail.